In the search pane, results can be opened or restored, but they cannot be dragged out the way entries in the file list can. A user who finds a file across generations should be able to drag the result straight to another application or folder. Dragging a result should behave exactly like dragging that same entry from the list, in the generation that holds it.

Today the search results are a plain QTreeView over CSearchResultModel. The model grants no drag flag, and the view has dragging off, so pressing and moving on a hit does nothing. The list pane already knows how to drag its selected entries, and it keeps the QDrag around as LastDrag because the target fetches the data later. I don't want to build a second set of mime data from a SearchHit. That would copy the list's logic and could drift from it. Instead, when a drag starts on a result, I activate that row. That makes the list show the hit's generation and folder and select the entry. Then I ask the list pane to start its own drag on the selection, through a small public entry point around its startDrag. The results view needs a thin subclass whose startDrag calls back into the pane. The model needs ItemIsDragEnabled on valid indexes, and the view needs drag enabled in DragOnly mode. If Activate fails or there is no current index, nothing is dragged.

The test pins the behaviour down with real mouse events on the viewport. It finds the row for d.txt, presses on it, sends several moves well past the drag distance, and releases. Afterwards the list pane must have a LastDrag. Its current folder must be C:\Data\New and its selection exactly d.txt. That shows the drag came from the list's entry, shown from the right place. The test sends the moves as QMouseEvents through QApplication::sendEvent, which needs extra includes.